The code across this module has drifted from one layout. Some lines run past the column limit, one-line function bodies and case labels are packed together, and access specifiers are indented differently from one header to the next. Bring these files onto one consistent layout so reviews and diffs stay readable. Behaviour must not change. One header comment also reads awkwardly and should say plainly what MeasureToTwips returns on bad input.

The code is all valid. The issue is that it does not follow one style. The PageCanvas header has "public:" flush left, and the SetTableInnerPens declaration runs past the line width. Elsewhere I see one-line function bodies like NewPage, SetHeader and BeginSheetPage, stacked case labels in PaperSizeForCode, and long conditions in Trim, WrapLine, MeasureToTwips and the JSON loaders. I'll rewrap these to the project's column limit, put a body on its own line whenever it follows a function header or an if whose line runs past the limit, give every case label its own line, and indent access specifiers by two spaces. That is the layout the rest of the change follows. The work is purely mechanical, so I'll apply the project's formatter settings rather than fix files by hand.

The only wording change is the MeasureToTwips comment. "nullopt-like -1" hints at an optional type the function does not return. Its declaration returns std::int32_t, and its body returns -1 when no number can be read. The comment should just say -1 for unreadable text. Since nothing semantic moves, the existing tests should pass unchanged. It is worth checking that the build is identical and that output such as polygon text and measured twips stays the same.